A plain domain user, one without administrative rights, who browses users in full mode gets an empty list and no message at all. The empty list looks like a domain with no accounts. The user should be told that the detailed read was refused, with its error number, and that Quick view, which a plain user may read, is the way around it.

Today gatherUsers with full mode on, run as LAB\alice against \\PDC, ends with zero rows, recordCount 0 and only the END_OF_DATA terminator. messages() is empty and there is one hand-over. The test pins that silence as wanted behaviour. The refusal is probably access denied, error 5, coming from the full read, and it gets swallowed as an empty result. I want the worker to keep its result exactly as it is: no rows, not rows of empty records, the END_OF_DATA terminator and a single hand-over. It should also raise exactly one error message in the program's title, meaning an empty caption, with ui::Icon::Error. The text should carry "Error number : 5" and point to "Quick view".

I raise a message instead of adding an error row because the group worker already reports an unreachable server through one message that carries the status. The unattended run needs to fail in one line with exit code 1 rather than pass, so the refusal has to surface as an error and not as data. The test should check the message count, the error number, the Quick view hint, the caption and the icon. Quick mode for the same user should still list rows with no message, and that needs checking too.